The engine can now ask an output device to rewrite audio it already holds, so a rate change takes effect at once and does not wait for the device's buffer to drain. A real sound server does this, but the tests have no device that behaves that way. The existing holding test device keeps a buffer ahead of what it plays, but it cannot rewrite. We need a test device that keeps its own buffer, knows which output frame it plays, and replaces what it holds past a small margin when asked. It must also record what it played, so tests can check the result.

The test devices in this file include a holding device. On a steady clock it tops up its own buffer from `client.readAvailable`, plays a period per tick, and records what it plays. `readAvailable` now returns a `Client::Taken` instead of a bare frame count. The holding device only needs the count, so it reads `.frames` and works as before. The new device needs the rest: the first output frame of what was taken, and whether it replaces held output from a given frame on.

I want a small version of a sound server. It keeps `held_`, which is interleaved stereo, and beside it `heldOutput_`, which holds the engine's output frame number for each held frame. That mapping is the key piece. A rewrite is defined by output frame, not by buffer position. When the engine answers with `replaces`, I look up that frame in `heldOutput_` and cut both vectors there before I append the new frames. `heard_` holds one past the last output frame actually played, and `heardFrames()` reports it, so the engine's view of what has been heard stays consistent with the rewrite.

`rewrite()` is only a request. It sets a flag under the device mutex and counts it. The tick thread acts on the request on its next wakeup: it picks the frame at `marginFrames_` into what it holds and calls `client.rewriteFrom(frame)`. I don't call the client from inside `rewrite()`. The engine calls that while it holds its output mutex, and the method is noexcept. Calling back into the client there could re-enter the engine under its own lock. A server also does this on its own thread. The margin reflects the fact that a server cannot rewrite the frames it is about to play.

There are edge cases in choosing the frame. If the margin reaches past what is held, I use one past the last held frame. If nothing is held, I use `heard_`. If the replaced frame is not found in `heldOutput_`, `std::find` gives the end and nothing is dropped, which is the right outcome when the engine rewrites from beyond what is held. The flag is handled even while paused, because the request should not be lost. `flush()` clears the request together with the buffers, because a rewrite of discarded audio means nothing. `start()` resets the buffers, the flag and `heard_`. A short period fills with silence, and `heard_` moves only when something was played. The tick loop also keeps the holding device's catch-up rule: when the clock falls more than eight periods behind, it goes on from now.

`open()` reports a ring of `heldFrames_ + framesPerPeriod_`. The engine now sizes its ring to at least `configuration.ringFrames`, and it has to be able to hold what this device keeps plus a period. `canRewrite()` returns true, so the engine turns on rewrite handling and keeps the heard retention it uses for this. The header gains the declaration and a line in the opening comment. The engine and PulseAudio backend changes are separate.

The tests should pin down several things. After a rate change, the recorded `played()` audio shows the new rate within roughly the margin plus a period, not after the whole held buffer. There is no gap or repeated audio at the splice. `rewrites()` counts the requests. `heardFrames()` keeps increasing across a rewrite. A flush or stop in the middle of a pending rewrite leaves nothing stale behind.